When joining previews with a loudness target, every piece has to enter the join at its own level. Today the join runs each entry as it is. That rules out taking a song's existing up-to-date preview as its piece, and it rules out joining again lower when the encoded result passes the peak ceiling. The joined file should reach the target without going over the ceiling.

Join in this header builds a single SoX command line: "--combine sequence", then each entry as a quoted absolute path, then the output options and the joined path. It cannot change the level of any single entry. The join work now needs to raise a preview that was taken as a piece. It also needs to lower the whole join when its measured true peak is over the ceiling. So the command needs a gain for each entry.

SoX accepts -v before an input file as a volume factor. I am adding an optional list of gains in dB, one per entry, as a defaulted parameter so that current callers keep compiling. An entry with a gain of 0 gets no -v. So does an entry past the end of a shorter list, because gains.value(entry) returns 0 there. This means a join with no gains produces exactly the same command as before. The dB value becomes a linear factor, 10^(dB/20), rounded to six decimals so the printed command is stable.

The header comment should state this. Tests should check that a join made from previews that already exist still meets the loudness target, and that the encoded result stays below the peak ceiling.